Whenever a transcript line fails to append, SessionManager::AppendMessage and MessageStore::Append each repeat the same open-failed/write-failed logging logic. Both should report these failures identically from one shared place, so the messages and the return behaviour cannot drift apart between the two writers.

Right now AppendMessage switches on the result of AppendLine. On OpenFailed it logs "Failed to open transcript: <path>" and returns false. On WriteFailed it logs "Failed to write transcript: <path>" and returns false. On Ok it continues, recording last_entry_ids_ and bumping updatedAt. MessageStore::Append has the same switch word for word. I'll lift it into a helper that sits next to AppendLine, takes the path, the line and the logger, and returns a bool. The header will need the logging include so that Logger is known there. The helper keeps the null-logger check and ends with a fallback return false in case the enum value is unexpected.

Each call site then shrinks to a single early return. Both keep their side effects after a successful append, unchanged. A test should pin down three things: both messages still name the path, failure leaves last_entry_ids_ and updatedAt untouched, and a null logger still gives false without a crash.